The P21 and P28 readers take their schema hook and progress hook, with its interval, from the process-wide RoseContext. So every read in the process shares one set of callbacks. Two reads on different threads, or a library and its host application, cannot use different hooks. Callbacks also cannot capture local state, and tests have to set global hooks and remember to clear them afterwards. I want each read call to optionally carry its own schema and progress callbacks, and its own interval, with closures allowed. Reads given no hooks should call none.

Right now the P21 parser reaches into RoseContext::instance() in three places. Before the data section, it calls schemaHook() and fails with "schema not accepted: the design cannot be read" if the hook returns nonzero. In instancesUntil and again in replay, it reads readProgressHook() and readProgressInterval(). The P28 parser does the same in instance() and callSchemaHook(). These are plain function pointers held in a singleton, so the hooks belong to the process, not to the read. That is the root of the problem. Concurrent reads collide, callers cannot capture locals, and the tests need static variables and manual cleanup that is skipped if an assertion bails out early.

I would rather not add a thread-local override or a scoped guard on the context. Either one keeps the hidden global dependency and stays fragile across the split reader's worker threads. Instead I'm introducing a RoseReadHooks struct that holds std::function members schema and progress, plus progressInterval. It is passed as an optional const pointer to readBuffer and readFile on both readers. A null pointer means no hooks at all; the readers no longer fall back to the context. The Parser gets a hooks member. The whole-file parser's hooks are set right after construction in readBuffer and readFile. The piece constructor copies hooks from the whole parser, so pieces parsed in turn or on threads see the same callbacks. The interval defaults to 100 when progressInterval is zero, which keeps the old tests' cadence and avoids a modulo by zero in P28. In instancesUntil and replay I copy hooks->progress into a local std::function, as the old code did with the pointer.

One thing to watch is that with split reads, the progress hook may now be a closure. If pieces run on threads, it matters whether progress is called from workers or only during replay on the calling thread. I need to check that, because closures capturing locals would make unsynchronized calls visible. The schema check happens before any instance parsing, once, from the whole parser.

Other callers need updating. P28's internal read gains a hooks parameter, and readDesign in the rose_p28 namespace passes hooks through. Any format registry or generic read entry point that calls these readers probably needs the parameter threaded through too, or should pass nullptr deliberately; that still needs a look. The old context setters may remain but will no longer affect these readers. That behaviour change is worth documenting for anyone who relied on global hooks.

Tests should pin down several things. The schema hook sees the exact header schema names. The progress calls happen at 100 and 200 for 250 instances with the default interval. A nonzero schema answer makes the read return no design. In the split-read suite, with interval 37 and several stop points, reading in pieces, in turn or on threads, must match a single pass, progress calls and stops included. Passing hooks explicitly through readAndDump and expectSameInPieces also removes the global cleanup from those tests.